Whether the app uses the system's global menu bar is decided in two places, each on its own. The menu model has one platform check, and application startup and shutdown have separate `#if JUCE_MAC` blocks. These can drift apart, so About and Quit could vanish or show up twice. Put the decision in one place that both the menus and the app lifecycle consult.

Right now `MainMenuModel::hasGlobalMenuBar()` is a constexpr that returns true under `JUCE_MAC`. `getMenuForIndex` uses it to leave Quit out of the File menu and About out of Help, because the global bar already holds those. Separately, `initialise` and `shutdown` in the application check `#if JUCE_MAC` directly: they call `setMacMainMenu` to install and clear the bar, and otherwise give each document window the menus and quit when the last document closes. Two sources must agree. If one is ever edited, for example to support another platform's global menu, the menus and the window setup will disagree.

I'm pulling this into one platform helper, `SystemMenuBar`, with `exists`, `show` and `hide`. The menu model and the application both call it. I'm dropping `hasGlobalMenuBar` rather than keeping it as a wrapper so there is a single answer. `hide` should do nothing safely where there is no system bar, since `shutdown` now calls it unconditionally. Anything else that calls `hasGlobalMenuBar` probably needs a look. A test should pin down that About and Quit each appear exactly once whichever way `exists` answers.